On Linux, pressing "Open Login Items" does nothing visible when no settings tool can be started, and the person is never told. The repair flow also sits in the login row, so it is hard to test. A failed open should say so, and repair should check first that re-enabling will be accepted.

Today openLoginItemsSettings posix_spawns each candidate with its own session and never waits on the child. MacLoginRow::pressButton ignores its boolean result, so a machine with none of the tools shows no change at all. MacLoginRow::repair only checks refuseStagingCopy and installedCopyCheck before it turns the item off and on again. It never asks whether the entry for runningPath would be refused, so it could remove a working entry and leave nothing. I'll move that sequence into StartupItems::repair. There it also returns early when runningPrefix fails, and it returns refusedSentence of entryRefusal's answer before anything is disabled.

I'll expose settingsTools and noSettingsSentence in the header so tests can pin the candidate list and the wording. Spawning goes through Spawn::startReaped so children get reaped. The row keeps openFailure_, clears it on toggle and on a successful open, and LoginRowPresentation appends it only when the button is "Open Login Items". Tests should cover that appended text and a repair that a refusal stops before disabling.